The window's icon export ignores the window's own settings. What each exported icon becomes (its custom-icon folder, ICNS data or PNG data) depends on the drag-and-drop format preference. Today that preference is read from the process-wide settings store, so the exporter can't be given the settings of the window that owns it. Tests also have to reset global QSettings paths and flush the store to control it. Export should follow the settings object the window was built with, the same one a drag from that window would use.

IconExporter today takes only a FileIconSetter, an optional dialog parent and a QObject parent. writeIcons builds an IconMimeData per icon from the icon and the setter. The choice of what format gets written first therefore comes from wherever IconMimeData finds the drag-and-drop preference, which is probably a global Settings accessor. The window, ContentView, now receives a Settings reference and passes it to MainSplitView, and IconMimeData is taking settings as well. The exporter is the piece that still can't hand them through.

I'll give the constructor a const Settings reference and keep it as a member. I'll also add a settings parameter to the static writeIcons, which passes it into each IconMimeData. exportIcons forwards the stored member. I keep writeIcons static and explicit rather than having it read the member, because tests call it directly without a picker. Holding a reference means the Settings must outlive the exporter. Presumably the application owns it, but the place ContentView builds the exporter still needs a look. While I'm in the header, the return type moves from ContainerResult to Result, which probably means including model/result.h in place of the container result header. The source file's local tr helper also becomes a TranslationContext.

The tests should drop the QSettings path and store-sync setup in favour of a settings fixture. They should write the image format into that fixture's settings and construct the exporter with them. Then they check that data files come out by kind, with taken names numbered. Calling writeIcons directly with the fixture's settings should pin the same behaviour with no global state involved.